Each Qt window test program carries its own copy of the same test scaffolding. There is a recording Dialogs fake, and the main() routine sets the offscreen platform, disables the WebEngine sandbox and GPU, registers the local file scheme and builds the QApplication. The copies have already started to drift: one fake records input-box captions and answers, and another does not. Adding a window test means copying all of it again. I want one shared dialog fake and one shared way to start a window test, so every window test behaves the same and new tests stay short.

The TForm1 test file defines its own RecordingDialogs in an anonymous namespace. ShowMessage converts the GBK text to UTF-8 and appends it to messages. Confirm always returns false. InputBox records the caption in inputCaption and answers with Utf8ToGbk of the optional input, or nullopt when input is unset. Its main() puts QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu into the environment, calls RegisterLocalFileScheme, constructs the QApplication, then runs QTest::qExec. The naming-windows test repeats a narrower RecordingDialogs whose InputBox always returns nullopt. It also has its own CopyProgramFolder that recursively copies BuiltProgramFolder with overwrite. So the duplication is real, and it is already diverging.

I'll move the fuller fake into a shared test header as testing::RecordingDialogs. I'm keeping the fuller behaviour because it is a superset of the other one. A test that never sets input still gets nullopt from InputBox, so the naming tests behave as they did. PhoneNumerologyAnswersInAMessageBox relies on input and on messages, so the shared class has to keep both, plus inputCaption and the GBK/UTF-8 conversions exactly as they are now. Every TForm1Test case then declares testing::RecordingDialogs instead of the local class. That is a mechanical rename, but I need to catch each one or the file won't build once the local class is gone.

For start-up, I'll put the shared code behind velmora::testing::RunWindowTest(test, argc, argv), and main() shrinks to constructing TForm1Test and returning that call. The environment variables and RegisterLocalFileScheme must still run before QApplication is constructed, because WebEngine reads its flags and the scheme must be registered early. The helper has to keep that order internally and own the QApplication for the length of qExec. I considered a macro in the style of QTEST_MAIN, but a plain function is easier to read and debug, and the test object is still built in main(). One thing to check: the test object is now constructed before QApplication exists. TForm1Test's constructor probably does nothing that needs an application, and the naming test probably has the same shape, but I should confirm that for both.

CopyProgramFolder from the naming test becomes testing::CopyBuiltProgramFolder so other window tests can reuse it. That file then no longer needs <filesystem> or local_file_scheme.h. The TForm1 test still uses std::filesystem and its own FillProgramFolder, which I leave alone. It may no longer need the local_file_scheme include, but removing it is optional. Both shared pieces need build wiring: each window test target must compile or link whatever implements RunWindowTest and CopyBuiltProgramFolder. I still need to look at how the test targets are declared.

Edge cases are few. The helper takes argc by value or by reference, and QApplication wants int&. RunWindowTest must pass a reference that outlives the application, or Qt will hold a dangling pointer. Also, the fake's InputBox must not clear input after answering unless the current tests expect that. Today it doesn't, so it won't.

No new behaviour needs testing. The existing TForm1 and naming-window tests are the check: they should pass unchanged. In particular the phone-numerology cases still see the input answers and message texts, the publish tests still load pages over the local file scheme offscreen, and the naming tests still get their copied program folder.